Two rules exist twice today: which registry hives a machine may hold (HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CLASSES_ROOT) and what valid SID text looks like. Both the lab JSON reader and the code that applies changes check them separately, and the SID check in the apply code is a looser copy. These can drift apart, so a value one side accepts may be refused by the other. Both places should accept the same hives and SIDs.

In the lab reader, readKeys compares the "hive" text against three literal names. The apply code elsewhere does the same three-way comparison in applyOne. It also has its own validSidText for group members, which only checks the "S-1-" prefix, no trailing dash, no double dash, and digits or dashes after that. The lab namespace already has a validSid, and the apply side probably does not use it. I give the hive names one home, a knownHive predicate next to the text helpers, and use it in readKeys. Then I export both validSid and knownHive through the json wrapper layer, in the same style as validAccountName, with short comments in the header. After that the apply code can call json::validSid and json::knownHive and drop its private copy.

The apply side could instead keep its own helpers, but the point is one definition. SID checking may tighten there, because lab::validSid may be stricter than validSidText, and I still need to confirm which member texts it rejects. Tests should check that the reader and the apply path both accept the three hives and reject something like "HKEY_CURRENT_USER". They should also check that malformed member SIDs still fail with "expected an array of SIDs".